Decompression spends much of its time in the arithmetic decoder's per-symbol work. For every symbol it searches the model's cumulative table for the target and then adapts the model. Both steps use general loops whose length is only known at run time. Yet every call site decodes from a model whose symbol count is fixed: the basis model, the seven range models, and the 256-symbol block-header model. I want decoding to run faster on these models, with output exactly as before. Builds without SSE2 must keep working.

Right now `ArithDecoder::arithDecode` takes any `Model`. It computes `r` and the target, clamped to `total - 1`, and calls `model.symbolAt(target)` to find the symbol. After the renormalisation loop it calls `adaptModel(model, s)`. `receiveMTFVal` decodes the basis first. For range values it takes `r = basis - kBasisFirstRange` and decodes from `models_.range(r)`, adding `(1 << (r + 1)) - 1`. So the decoder never knows at compile time how large the table is, even though each call site does. The search and the add therefore loop over a count fixed only at run time. That is wasted work on the hot path, and it matters most for the small range models.

My plan is to make `arithDecode` a template on the symbol count N. The header declaration becomes `template <int N>`. Its comment should say the parameter is the model's symbol count, and that the function is still inlined into its only caller in this file. Keeping the definition in this source file is fine, because every instantiation is here. `receiveMTFVal` turns the `basis - kBasisFirstRange` arithmetic into a switch over cases 0 to 6, with sizes 2, 4, 8, 16, 32, 64 and 128 and offsets 1, 3, 7, 15, 31, 63 and 127. Those offsets match `(1 << (r + 1)) - 1`. The basis model uses `kBasisSymbols`, and `receiveBlockHeader` uses 256 for `models_.bogus()`.

For the search under SSE2, I compare the 16-bit lanes of `model.cum` against the target with `_mm_cmpgt_epi16`. The sums rise, so the lanes above the target form a tail, and the symbol is the first lane of that tail. For N up to 32 a movemask with a stop bit at position N, standing for the total, gives the answer through `countr_zero`. At N of 8 or below the unpacked mask has two bits per lane, hence the shift by one. For larger N I count the lanes above the target and subtract the count from N. This needs three things I must confirm against `Model`. The cumulative values must stay below 32768, because the compare is signed. The `cum` storage must be 16-byte aligned for `_mm_load_si128`. And `kLanes` must be 8.

For adaptation, I do the increment and the halving check inline instead of through `adaptModel`. When `increment` is non-zero I add it from `s` onward and raise `total`. If `total` then exceeds `limit`, I call `halveModel`. That is probably what `adaptModel` already does, but I must check it so the model evolves identically. When `N / kLanes + 1` is at most two chunks, I add to every chunk with the lanes below `s` masked off, so there is no branch on `s`. Otherwise I fall back to `addFrom`. The masked add also touches lanes past N. That is correct only if those lanes, which `fillBeyond` maintains, are meant to rise with the total, and I need to verify that.

I could simply specialise `symbolAt` inside `Model`. But the sizes belong to the decoder's call sites, so I keep these helpers in an anonymous namespace in this file. Without SSE2 they call `symbolAt` and `addFrom`, which leaves that build's behaviour unchanged.

Tests should round-trip data that uses every basis branch, every range model from 2 to 128 symbols, and the block header's four bytes. They should run long enough for each model to cross `limit` and halve. They should include a target at exactly `total - 1` and symbols at both ends of each table. They should also cover a model with `increment` zero. The same suite should pass in a build without SSE2.